The process helpers can only fire off a program or shell-open a target, then move on. Callers now need to start a program in a chosen working folder, run one and wait for its exit code, and capture a program's standard output within a time limit. Tests also need to see what would be shell-opened without actually opening anything.

Right now the header offers just two things. StartDetached takes a program and its arguments and does not wait. ShellOpen performs the shell's "Open" on a target. Neither lets a caller pick a working directory, learn how a program ended, or read what it printed. Tests that reach ShellOpen would really launch files or addresses. I'm adding an optional working directory to StartDetached, with an empty default that keeps the caller's folder, so existing calls still compile. I'm keeping these helpers as free functions in the process namespace rather than adding a class. I'm also adding a plain function-pointer override for ShellOpen, where passing nullptr restores the real behaviour, because that is the lightest hook for tests.

RunAndWait blocks with no limit and returns the exit code. It returns -1 when the program fails to start or crashes. The catch is that a program could itself exit with -1, so callers can't tell the two apart. ReadOutput gathers standard output. It returns empty on a start failure or when timeoutMs runs out, and in the timeout case it kills the process. The implementation file needs matching changes, and callers probably need a look too. Tests should pin down that the override intercepts ShellOpen and that nullptr restores the real one. They should also cover -1 for a program that doesn't exist, empty output plus a kill on timeout, and that the working directory is actually applied.